The code-string writer spells its signs as raw bytes. The stress signs are character constants kept in a renderer header, and the highlight markers are a hex literal. None of this is tied to the one table of phonetic codes that the renderers read. Whenever a sign's byte changes, several places have to be kept in agreement by hand. I want the writer to take these signs from the shared code table, with no change to output.

Right now the writer builds the highlight markers from the string "\x40" "1" and "\x40" "0". stressSign returns single-character strings made from kStressSign, kSecondaryStressSign and kSecondReadingStressSign, which are declared in the renderer header. When kSecondStressByte is set, the second reading's main stress uses the 0x91 sign; otherwise it uses the plain apostrophe. The phonetic code namespace is about to name every sign, including kStress, kSecondaryStress, kSecondReadingStress and kHighlight, and the Cyrillic and IPA renderers are moving to those names too. After that, the header constants would be duplicates, so I drop them and use the code names here.

I build the highlight markers as char arrays that end in a NUL, so their contents stay '@' followed by '1' or '0'. Each stress sign becomes a one-char string through a braced list. The byte values must not change: apostrophe, backquote, 0x91, '@'. I still need to check whether anything else includes those header constants. A test should pin the exact bytes for each of the three stress marks, for both settings of the option, and for the highlight start and end markers.